The cleaning leaves identifying text in places the confidentiality table does not name. Free-text labels and descriptions (document title, content label and description, frame and dimension labels, window explanations, overlay labels) pass through untouched, though staff often type names or other files' IDs into them. Inside sequences, elements are still taken away or emptied where the IOD may need them. SR content trees get flattened into dummies, and coded values lose their meaning. The cleaned files should stay valid and readable, with their structure and codes intact, while everything people type is replaced.

Today `actionFor` asks `ConfidentialityProfile::action` for a tag. When the table has nothing to say (`Action::None`), the element is left alone unless the matcher later finds an identifier in it. That misses free text people type: a document title, content label, frame label, a window centre/width explanation, or an overlay description in a 60xx repeating group. No matcher built from this file can know what someone wrote there. So I want a small fixed predicate, `typedByStaff`, checked only when the table says `None`, that returns `Action::Dummy`. I use a dummy and not an empty value because several of these are Type 1. For the overlay groups I match even groups in the 0x60xx range, elements 0x0022 and 0x1500.

The second cause is depth. GDCM's type tables describe an attribute at one level, but the same tag nested in a macro may be required there. Right now a Remove for a non-Type-1 nested element really removes it, and an empty sequence marked Zero can be dropped at any level. I pass `depth` into `actionFor` so that a Remove below the top level becomes Zero: emptied, never taken away. I also limit the empty-sequence removal to `depth == 0`. I considered guessing per-macro types, but the tables cannot give that information, so staying conservative below the top level is the honest choice.

The matcher branch has the same blind spot. It picks Dummy for Type 1 and Zero otherwise, but `typeOf` knows nothing about code meanings and labels inside macros. An empty code meaning would break the file. A dummy valid for the VR is always acceptable, so that branch will always use `Action::Dummy`.

SR documents are a special case. A Dummy action on a sequence currently goes through `dummyItems`, which replaces every text and UI value inside. For the Content Sequence (0040,A730) that destroys the tree: relationship types, value types and concept codes all become dummies. I will route that one tag through `walkItems` instead, so each nested element is handled by its own table entry and the matcher. Separately, `dummyItems` should stop touching CS values. Coded enumerations say what an item is, not who it is about, and dummying them only breaks validity.

`Record::names` has to agree with all this. Its comment says it is true when the profile or the table names the element. Labels now get replaced whether the table names them or not, so `names` must also return true for `typedByStaff` tags. It must also return true for the meta group's machine-naming elements: AE titles and presentation addresses in (0002,0016)–(0002,0018) and (0002,0026)–(0002,0028), plus private information (0002,0100) and (0002,0102). I'll add a `namesMachines` helper for that and update the comment on `Record`. The actual replacement of those meta elements probably happens elsewhere in the clean-up; I need to check that it does before `names` starts claiming it.

Tests should cover several cases. A document title and an overlay label with an invented name come out as dummies. A Type 3 attribute inside a nested item that the table removes is emptied but still present. An empty nested sequence is kept. A matcher hit on a nested code meaning gives a non-empty dummy. An SR whose content tree keeps its CS values and codes while a person-name value inside it is still cleaned. And `Record::names` is true for (0002,0016) and (0042,0010).